The command-line set-up compare and restore gives wrong results in two cases. First, it acts as soon as the radio's menu read-out has sent its last read. Any answers still on the way are then saved or compared as "not read", and they show up as false differences. Second, an item that the set-up file does not know still counts as a difference. So a file that otherwise matches exits 1 and never prints the "same" message. Separately, a note attached to the file is never shown to the operator. The wanted outcome is that the command waits a bounded time for the last answers and counts only items the file knows as real differences. Items the file does not know should still be listed. Any note on the file should be reported on stderr.

In `SetupCommand::tick`, the command goes straight to `run()` once `setupNotReadReason(w_)` comes back empty. That condition only means the last read was sent. The last replies may not have come in, so `run()` compares against items whose `get_MenuReplyCount` is still zero and reports them as not read. I will add a small check that walks items 1 through `get_MenuItem_Count()` and looks for any item with zero replies. While such items exist, `tick` keeps polling and adds `kSetupPollMs` to a new `answersWaitedMs_` each time. It stops waiting once that counter reaches `kReadBackLimitMs`, so a silent radio cannot stall the command forever, and `run()` then goes ahead with what it has. I am reusing the read-back limit rather than adding a new constant. Keeping this counter separate from `waitedMs_`, which the timer still advances on every tick, gives the wait for answers its own limit apart from the read-out budget.

In `run()`, the check is `diffs.empty()`. An item the file does not know (`d.item.known` false) has nothing to restore, but it still makes `diffs` non-empty, so Compare exits 1. I will keep listing every difference and decide on the exit code, the same-text message and whether to restore with `std::any_of` over known items only. This matches what the restorer now does: it skips unknown items, reports them in its summary, and refuses to start when none are known. The compare dialog also drops the check box for unknown items. Because the command still passes every item on, the restorer's summary will name the skipped ones.

In `start()`, when `file_.note` is not empty, I will print it to stderr prefixed with the program name and the path, using the existing `say` helper.

For tests, Compare should exit 0 and print the same-text message when the only difference is an item unknown in the file. A read-out whose last answers arrive late should not produce "not read" entries. A radio that never answers should still end after the limit. A file with a note should print that note on stderr.